In the result window, double-clicking a variable or constant in a tab's list does nothing. The user should be taken to the line that declares that entry. The row should map to the entry as it is currently narrowed by the tab's selector. Rows or tabs that do not exist should be ignored.

Today the ResultWindow passes button clicks (delete, comment, exit) on to the model and the view. Nothing handles activation of a single list row. The view interface has closeWindow and declarationsEdited, but no way to reveal code. I want a handler on ResultWindow that takes a tab, whether the row is in lstVars or lstConsts, and a row index. It should ask the model for the entry in that row and pass it to a new virtual on the view. The view method gets an empty default, so views that cannot reach the code, like test doubles or a minimal port, need no change. The model already orders each tab's targets as variables then constants, narrowed by the selector. So the row lookup should walk those targets and count only the matching kind, rather than index into a separate list that could go out of sync with what is displayed.

Edge cases: negative rows, rows past the end, a const list that is empty, and a tab index outside 0 to kTabCount - 1. All of these must do nothing. The tab check belongs in ResultWindow, before the model is touched. A test should double-click a row with no module selected, then narrow with cmbModule_Click and check that row 0 now opens the same declaration. It should also cover another tab and a batch of invalid inputs, recording module, line index and identifier. The real window's double-click notification probably still needs wiring to call this.